Fixed-size forms behave badly on the desktop. Their windows cannot be resized or maximised, so a grid of results never gets more room. Any change to the form's geometry throws the window back to the form's stored position, even after the user has moved it. Nothing is remembered between runs. On a dark theme, disabled labels, option buttons and check boxes are hard to read. Locked result boxes are greyed out. The one answer box is set apart only by its label's colour. Forms should be comfortable and readable on any theme.

Today applyFormGeometry turns the form's client twips into pixels. For a form that is not resizable it pins m_client with setFixedSize and sets the layout's constraint to SetFixedSize. It then always moves the window to the model's left and top. showForm gives the maximise button only to resizable forms. resizeEvent returns at once for the others. So a fixed form cannot grow. Also, each reapply of the geometry undoes the user's move, because move() runs every time the geometry is applied.

I don't want fixed forms to run Form_Resize. Their code does not lay anything out, and scaling every control would distort the design. So the designed client size becomes the window's minimum, and I factor it into designedClient(). Any extra room goes to the top-level grids. A new placeGrids() grows each grid right and down by the difference between the client and the designed size. It also pushes down any top-level control that sits wholly below a grid's bottom and overlaps it horizontally, so a note under a grid stays under it. Everything else keeps its place. Lines and controls inside containers are skipped. resizeEvent on a fixed form activates the layout and calls placeGrids. When the user is the one resizing, it also records m_extra, so a later applyFormGeometry keeps the user's size instead of shrinking back.

For position, I remember the last model position and move only on the first placement or when the form itself changes left or top. For places across runs, I use saveWindowPlace and savedWindowPlace, keyed on objectName(). They are called from hideForm and from the destructor, and only when the window is visible and remembering is on. setRememberPlace lets replays or snapshots turn this off. Restoring happens once, on the first showForm of a fixed form. It derives m_extra from the saved size minus the designed client and the menu height, clamped at zero. It moves to the saved corner only if a screen exists at that corner plus 20 pixels. Otherwise a place on a screen that is gone would hide the form.

Readability is the other half. Disabled text takes the theme's disabled colour, which can vanish against a form's own background. applyReadability pushes each disabled text role through readableOn against its background. For Button backgrounds it also checks against lighter(170) and darker(170) shades, because buttons and closed lists are painted with a gradient. MaskedBox is different: a disabled or locked box holds a result, so its disabled Text and Base copy the active ones. Option buttons and check boxes get a shared indicator style, which is probably in paint_widgets.h, so their fill reads as well. This runs at build time, on Enabled, BackColor and ForeColor changes, and when the desktop palette changes.

applyEmphasis marks the answer box. For each masked box whose naming label is visible, it tallies the label's fore colour. It emphasises only when more than one colour appears, and only the boxes whose colour differs from the most common one. A tie falls to the first colour in the map's order, which seems acceptable. Hidden boxes and boxes without a label are cleared. It reruns when a label or box changes visibility, caption, geometry or, for labels, colour. A font change reapplies the emphasis so the box's font stays marked.

Tests should check these points:
- Widening a fixed form grows a grid and drops a note beneath it, while a control beside the grid stays put.
- Reapplying geometry leaves a user-moved window where it is.
- A saved place off every screen is ignored.
- A disabled label keeps readable contrast under a dark palette, which the new snapshot command in the snap commands file can render.
- Emphasis is off when all labels share one colour.